Two run-time tests, one for an ActiveX control and one for a plug-in control, each build the same scene by hand: they move a control out of layer 0 into a new group and attach a direct, own-period show/hide link on the "lamp" value. The two copies can drift apart. The tests should share that setup, so both check the same group behaviour and stay short.

In the ActiveX paint test, the body removes the control returned by AddTestControl from picture->GetLayer(0)->m_objects. It wraps the control in a new CDrawGroup, calls ResetReferenceRect, and appends the group to the layer. It then adds a CActShowHide with AM_DIRECT, AT_OWN_PERIOD, a period of 100 and the expression "TV(lamp)". The Sampex plug-in test repeats the same twelve lines on its own `first` control. I want one shared helper in the runtest namespace, GroupWithShowHide(picture, control, name), so each test makes a single call. Both tests then keep the exact same link settings. The helper probably builds "TV(" + name + ")" from the name it is given.

This file already calls IntValue unqualified, so it probably has the runtest namespace in scope. I can call the helper the same way. Once the helper owns the group, this file no longer needs drawgroup.h. Whether actkinds.h is still needed depends on what else uses it here, so I'll check that. The test's assertions stay as they are: the QelOleControlSite window must hide while "lamp" is 0 and show again later. That still checks the group's link, now through shared setup.